Typing a date with a two-digit year into a date picker gives the wrong century. For example, "10/02/24" falls back to the previous year instead of 10 February 2024. The picker should read typed dates the same way the rest of the program reads dates: two-digit years use the 1950 century window, and digits typed alone are accepted too. The same should hold for date-and-time pickers, so typed dates agree everywhere.

Today DatePicker is a plain QDateTimeEdit with a "dd/MM/yyyy" or "dd/MM/yyyy HH:mm" display format. Anything typed goes through Qt's section parsing, which does not apply our window to a two-digit year. Elsewhere, parseDate already applies that window through fullYear. But parseTime and parseDateTime sit in an anonymous namespace in the dataset code, so the picker cannot reach them. I move them into the formats code and expose them next to parseDate. I also pull the window out into windowedYear, so fullYear and any other caller share one rule. parseDate additionally gains a compact all-digits form such as "100224".

In the picker I keep Qt's own handling whenever it accepts the text. I step in only when validate() does not return Acceptable and the text is not blank. In that case I parse with parseDate or parseDateTime. For a date-only picker I keep the current time. I also reject results outside minimumDateTime/maximumDateTime, because the minimum means "no date". The text is read on focus out, on Enter/Return, and in focusNextPrevChild, since Tab moves between sections before it leaves the picker. To carry the time mode, I store withTime as a member. Tests should check that "10/02/24" gives 2024, "10/02/60" gives 1960, "100224" works, out-of-range or garbage text leaves the value unchanged, and input Qt already accepts is left alone.